The HuffYUV Lossless Compressor turns down some frame sizes that it could code. At 161×120 the run is refused up front and ends with an error event, even though the encoder can take that width in RGB. Only its YUV layout cannot. I want HuffYUV to accept such sizes and fall back to RGB when its usual format does not fit the width. A full 25-frame run should complete, with every frame decoded in order. Lossless capture should not fail on odd widths that the codec itself can handle.

Today `OpenEncoder` looks up the encoder by name and builds one context. It sets the size, `kind_.pixFormat`, the time base (reduced from the frame time, with a default of `UNITS / 25` when the frame time is not positive), the framerate, a square aspect and the threading, and then calls `ApplySettings`. If `avcodec_open2` fails, it frees the context and returns null. The caller treats null as a refused frame size. HuffYUV's YUV format probably needs an even width, so 161 fails to open and the size is refused. HuffYUV can also code BGRA, and that format has no such width constraint, so the refusal is needless.

The smallest fix is a second attempt in the same function. I loop over the formats `kind_.pixFormat` and then an alternative. The alternative is `AV_PIX_FMT_BGRA` when `codec->id` is `AV_CODEC_ID_HUFFYUV` and `AV_PIX_FMT_NONE` for every other codec, and the loop breaks on NONE. Each pass allocates a fresh context and repeats the same setup with that format. It returns the context as soon as `avcodec_open2` succeeds, and otherwise frees it and moves on. A fresh context per attempt avoids reusing a context that failed to open. I also thought about checking the width myself and choosing BGRA up front. That would mean restating libavcodec's rules, whereas trying the open asks the encoder directly. Other codecs keep exactly one attempt, so their refusals do not change. If allocation fails on either pass, the function still returns null.

Where frames are converted into the encoder's format still needs a look. It has to follow the context's `pix_fmt` rather than `kind_.pixFormat`, or the RGB path would be fed YUV data. The same goes for anything that describes the output stream from the configured format. The order of attempts keeps the preferred YUV coding for every width it can take, and only the failing widths switch to BGRA. The frame-time default is reassigned inside the loop, but that is harmless because it only changes a non-positive value once.

In the refused-size test, the HuffYUV 161×120 case flips to not refused. It should then run to `EC_COMPLETE` with no refusals and 25 passed frames. The test should also decode the target and check that it holds 25 frames numbered 0 to 24 in order, which proves the RGB-coded output is actually readable. The other cases, such as Microsoft Video 1, Cinepak and Windows Media Video 8 at their listed sizes, should keep their present results.